When the serial port cannot be opened at startup, the port setup dialog opens, but it does not say why. The reason goes only to stderr or to a message box after a later failed try. The dialog itself should state, below its fields, why the port is not open. It should also be able to say when changed values take effect, and that line should appear only once the user actually changes a field. A long device path must still show whole, and with no note the dialog should look as it does today.

Today FormShow builds the failure text from openFailureReason(), writes it to stderr, and then loops on setupPort(). That calls ExecuteComDialog with only the settings and the device list. The dialog is laid out by LayOutAsDrawn on itself, which gives it a fixed, as-drawn size with no room for anything extra. So I give ExecuteComDialog an optional note argument that defaults to empty, so other callers are unaffected. The note holds a reason and a "when changed" text. In the tray form, openPort stores the failure in a member, so each round the dialog can show why the last try failed.

For the layout, I move the drawn controls onto a panel of the drawn size and run LayOutAsDrawn on that panel. Under it I put a plain-text, word-wrapping label in a fixed-size vertical layout. The label's horizontal size policy is Ignored, so it wraps at the panel's width instead of widening the dialog. The exception is an unbreakable word such as a device path, where I set the minimum width so the dialog grows. Plain text matters because paths must never be read as markup. The "when changed" line is compared against the combo texts captured in ShowNote and is updated on currentTextChanged. Tests should pin down that the hidden note leaves the size equal to a plain dialog, that the note sits below ParityBox spanning the full width, that it wraps rather than widens, and that a long path widens the dialog.